A session has no way today to poll a MODBUS device on its own port. Users who want to watch registers on a slave must leave the session or use another tool, and that tool then fights the session for the line. Each session should be able to open one or more "MODBUS Poll..." windows from the same menu that holds Send File and Receive File. Polls should share the port with the session's own sends without one cutting into the other's request and reply. Poll replies should not show up in the session's receive view, and polls should stop when the port is lost.

The session form builds its parts in CreateParts: a CSessionSender that runs send jobs on the thread pool, a port switch menu, and a button menu that offers "Send File..." and "Receive File...". Received bytes go through ReceiveMarkedBytes. A running transfer claims the bytes first, and anything left goes to the sender's run state and the Rx list. No third party can use the line. The sender submits its jobs straight to the pool, so if I added polling beside it, a poll's request could interleave with a script's bytes, and a reply could be split between the two.

My plan is a shared CLineTurn that the form owns through a shared_ptr and hands to the sender with SetLineTurn. Each sender job takes a CLineTurnHold before it runs its work. The hold waits up to kLongestTurnWait, which covers a poll's 60 s time-out. It keeps the line for 3.5 characters of quiet, taken from LineCharacterTime, or for kAnswerPatience when no answer comes. If the run state stops sending while the job waits, the work is skipped. I prefer one turn object over a mutex on the port. Poll windows live in a separate class and hold the same pointer, and the "quiet after reply" rule is MODBUS framing, which belongs with the turn and not with the port. The sender now also keeps a reference to m_port to read the character time.

In the form, OpenPollWindow builds a CModbusPollWindow on m_port and m_lineTurn, using a settings path under "polls". It shows the window and keeps it in m_pollWindows, and a session can have several. In ReceiveMarkedBytes, a transfer still wins first. After that, every batch calls m_lineTurn->Heard() so the quiet timer restarts. Then each window's Poll().Take gets a chance to claim the bytes as its reply, and claimed bytes never reach the run state or the Rx list. PortLost stops every poll along with the runs and the transfer. The header declares kPollAction, the accessor PollWindows, and the member order puts m_lineTurn ahead of the windows that use it. I still need to check that closing a window does not leave a dangling entry in the vector. I also moved the MODBUS value type name lookup out of the anonymous namespace as ModbusValueTypeName and added ModbusWordOrderName beside it, probably so the poll window can save its formats by name.

Tests should cover several things: the menu action opens a window and adds it to PollWindows; bytes a poll takes are kept out of the Rx list while a transfer still gets first claim; PortLost stops the polls; and a send job waits for a poll's turn and does not run its work if sending is cancelled during the wait.